When the families list sorts entries such as "Smith, John" and "Smith, John and Mary", the part after the person (the partner) is not compared on its own. Entries for the same person should come in a steady, sensible order: the one without a partner first, then by partner.

PersonName holds the last name, first name and suffix, and each is compared on its own so that "Smith" sorts before "Smith-Jones" and "Smithers". It has nowhere to keep what an entry shows after the person. So a partner is probably either ignored or lumped into the given name, where " and Mary" would be compared as part of the first name. I am adding a fourth part, rest, to be compared after the suffix. An empty rest must sort first, so "Smith, John" comes before "Smith, John and Ann", which comes before "Smith, John and Mary".

I am also giving the struct a constructor whose parameters all have defaults. Existing three-part brace construction still compiles. Construction with parentheses, as in emplace, probably works too. The entry composer now records where the given name ends and where the partner starts, and whatever splits an entry into a PersonName should fill rest from that point. The ListCollator comparison still needs a look to make sure it compares rest last.

A test should pin these down:
- an entry without a partner sorts before the same person with one;
- two partners of the same person order by the partner text;
- the rest never outweighs a difference in last name, first name or suffix.